When the report window is activated and the database can no longer be opened (the file was moved, locked or damaged while the program runs), nothing sensible happens. The user gets no explanation, and the window stays up over a database it cannot use. The window should instead show the engine's reason, naming the file, and then close, so the user knows what went wrong.

The class comment describes the activation cycle: Activate, lists filled or the grid filled, choices, Print, then Cancel or Close, after which the screen underneath becomes active again. A reopen failure has no path in that cycle. activateReport runs whenever the window becomes active from another window of the program, and it probably reopens the database before filling the first list or the grid. If that open fails, the rest of the fill goes ahead with no usable connection. I want one private helper, reopenDatabase, that opens the database again. On failure it shows the engine's message with the file name, closes the window and returns false, so activateReport can stop early. Keeping this in one place is better than checking for errors at each fill step.

Closing from inside activation is an edge case. The message box takes the focus, and getting it back could start another activation. That would try the reopen again, or work on a window that is already closing. m_ignoreNextActivation covers the window's own dialogs. I also want a separate m_closedOnFailure flag, so any later activation or close handling in the .cpp can see that the window is going away. A test should make the database file unopenable, activate the window, and check three things: one message naming the file, the window closed, and no list or grid filled.